Measuring an MDX song's length, or seeking in one, is capped only at an hour of play ticks. At the fastest tempo, a file made of millions of one-clock rests can still take a very large number of sequencer steps. A hostile or broken file should cost well under a second, and its length should still come out sensibly.

`MdxDriver::MeasurePlayTime` keeps calling `seq.Tick` until the song ends, has looped `loops` times, or reaches `kMaxMeasureTicks`, which is one hour. `SeekTicks` loops the same way up to the target it clamps. The hour is counted in ticks, though, and the work is counted in clocks. At tempo 255 each clock after the first moves only one tick, so an hour means millions of steps. Lowering the tick cap would shorten the measured length of ordinary songs. Instead I'll add a second cap, `kMaxMeasureClocks` = 1<<20, to both loops. That still allows a full hour at every tempo up to 240 and about four minutes at the fastest. The header comments for the two functions need to mention the new limit.

The test builds one track at tempo 255 with two million zero bytes of one-clock rests, which is more than the cap. It measures two loops and expects the length to follow the clock limit rather than the song's end. The expected ticks are 56 plus one for each clock after the first, converted to ms and offset by the 2000 ms lead. I allow ±1 ms for the integer rounding.